The tests that point the program at the built installation folder currently set the shell's global executable path by hand, building the string with its trailing slash, and then reset every shell global afterwards. They should name the installation folder the same way the program does and put it back cleanly. That way the tests stop relying on shell-global internals.

Right now this test, the one checking that the default interface lays the message box out on its skin, calls ResetShellGlobals and then assigns ExePath by hand to BuildDir()/"Tressary" with a slash appended. It runs once per resolution, 2 and then 1, and calls ResetShellGlobals again at the end of each pass. The other suites do the same thing. Every one of them repeats the string joining, and every one resets all the shell globals when all it needed was the folder. Going through the platform ProgramFolders interface instead keeps the tests on a single entry point and lets them drop the ShellGlobals dependency.

So I'm adding the ProgramFolders include here. At the top of each pass I'll call SetProgramFolders(BuildDir() / "Tressary"), and at the end I'll call SetProgramFolders({}). I'm changing all the sibling fixtures the same way, and where one read ExePath directly it now uses InstallationFolder().

The part to check is the reset. The old ResetShellGlobals probably cleared more state than the folder alone, so I still need to look at whether anything these tests touch depends on that wider reset.

The loop runs twice, so clearing and setting the folder on every pass has to keep both resolutions independent of each other. The existing assertions, that the skin is non-empty and every placed rect sits inside it, should still pass unchanged.